Compacting the working data file fails silently: it just returns 0 with no reason. It also proceeds while another program (for example this system on another computer) has the file open, though the file gets replaced under its name. Compaction should refuse in that case, say why any failure happened, and report progress on large files.

Today CompactWorkingFile closes DbBase, resolves the canonical path, builds Tmp_mdb.mdb beside the file with Database::compact, then renames it over the original. Every failure path returns 0, so the caller cannot tell a missing file from an engine error or a failed replace. Nothing checks whether another connection still holds the file. A program that has the old file open would keep writing into a deleted file once the rename lands. For a big file there is also no feedback while the copy runs.

I give it an optional failure out-parameter carrying a reason and an inUse flag, so the caller can treat "in use" separately. Default arguments keep existing callers compiling. Before copying, I take exclusive use of the file through the file helpers. I do not rely on DbBase being closed, because that covers only our own connection. The exclusive lock comes after the progress probe, since the probe opens its own connection to read page_count, freelist_count and page_size. Progress is the size of the copy against the used bytes, capped at 99 until the replace, then 100. Tests should pin down that an in-use file is refused with inUse set and its bytes left unchanged (checked by digest), and that each failure gives a non-empty reason.